Cancelling a download can silently fail. If the cancel arrives after the transfer's last check of the cancellation flag, but before a freshly opened WinHTTP connection or request handle is listed where the abort can find it, the abort closes nothing. The transfer then carries on, possibly blocking. Cancellation should reliably stop a transfer at any point while its handles are being opened.

Today RegisteredHandle takes the HINTERNET in its constructor. It allocates the shared InternetHandle and pushes it into handleRegistry under the mutex, and it skips listing entirely when the handle is null. OpenRequest wraps each handle with make_unique only after WinHttpConnect or WinHttpOpenRequest returns. That leaves a window where the handle exists but the abort path cannot see it. Listing can also allocate and throw while we are holding a raw handle, which would leak it. My fix is to reverse the order. The slot is constructed and listed first, with no handle, through a default constructor. Then a noexcept Adopt stores the handle. InternetHandle gains Reset(handle), which exchanges the handle in atomically and closes any previous one, and Close becomes Reset(). Adopting a null handle is harmless.

This does not close the window by itself. An abort that ran before Adopt found the slot empty. So the caller has to re-read cancelRequested after each Adopt, and after any call that may block. OpenRequest now fills a caller-owned RequestHandles, declared request-last so the request is released before its connection, instead of returning unique_ptrs. Its error type becomes DownloadError with Retryable, Final and Cancelled. A test should use handleOpenedHookForTests to fire the cancel between opening and adopting, and check that the transfer ends as cancelled.